A number literal written with an exponent, such as 1e3, is read wrongly whenever it lands in an integer. Assigning 1e3 to an integer, unsigned or 64-bit variable stores 1, because reading stops at the "e". A new variable auto-typed from such a literal becomes an integer holding 1. Float and double targets already read it correctly. An exponent literal should mean the number it writes, for every numeric target and wherever it is used as a value. Integer targets should get that value truncated, and an untyped variable given one should become a floating-point variable.

StoreLiteral hands the literal's raw text to a per-type parser. T_UINT goes through ParseUInt32, T_INT64 and T_UINT64 go through ParseInt64 (or Evaluate when the second character is 'x'), and the remaining integer targets probably use similar integer parsers further down. Only T_FLOAT and T_DOUBLE use ParseDouble. The integer parsers stop at the first non-digit, so "1e3" comes out as 1. AutoType has a related gap: a KIND_NUMBER literal becomes T_FLOAT only when it contains a '.', so an untyped "x = 1e3" creates an INT. The literal path that builds an ArgValue, NumberLiteral, likewise treats only a '.' as the sign of a real number. It needs HasDecimalExponent there too, so that exponent literals used as arguments become doubles.

For integer targets, I want to rewrite the text itself rather than add a new numeric branch. When the target is not float or double and the literal has a decimal exponent, I parse it with ParseDouble, truncate it and print it as a plain integer string into a small local buffer. Then I let the existing switch run on that text. Every integer target then keeps its current behaviour exactly as if the user had typed the digits: ParseUInt32's handling for UINT, the ParseInt64 path for the 64-bit types, the errorCode check after it, and whatever the other cases do. The obvious alternative is to send the double to StoreNumber. But that would use RefusesNumber and a different rejection rule than the one these literals get today, so two spellings of the same value could behave differently.

The edge cases come from the double. NaN maps to 0. Values are clamped to ±9.2e18 so the printed integer stays within int64 for ParseInt64, and so "%.0f" fits in the 32-byte buffer; at most 19 digits plus a sign. std::trunc gives truncation toward zero, so 2.5e0 becomes 2 and -2.5e0 becomes -2, matching how fractional values are cut elsewhere. Float and double targets skip the rewrite because ParseDouble already understands exponents. A T_STRING target still fails with E_ASSIGN_TYPE, since the rewrite only changes the text and not the type check. I still need to confirm that HasDecimalExponent does not fire on hex literals such as 0x1e3. If it did, the 'x' test in the 64-bit branch would never see the hex text.

This needs <cmath> for std::trunc and <cstdio> for snprintf. While I'm in the file, the includes get regrouped and the one-line case labels get expanded to one statement per line, matching the layout used elsewhere. That part is formatting only and does not change behaviour.

AutoType adds HasDecimalExponent next to the '.' test, so an exponent literal auto-types as T_FLOAT. That is consistent with NumberLiteral now giving such literals a floating type when they appear as values.

Tests should pin down several cases. Assigning 1e3 to an INT, a UINT and an INT64 stores 1000. 2.5e0 into an integer stores 2. A huge value like -1e30 into an INT64 clamps instead of wrapping or failing to parse. 1e3 into a DOUBLE is still 1000. An untyped variable given 1e3 comes out as a float. A hex literal into an INT64 is unchanged. Printing or passing 1e3 as an argument gives 1000 rather than 1.